The backup run reaches the special backups and the folder synchronisation through optional slots. While a slot is empty, the run quietly skips the special backups, or tells the user that "File sync" comes in a later version and counts the run as failed. These features exist now and should always be called directly. Start-up should plug the run into the main window itself, so the run no longer needs a helper for that.

Right now the run's header declares three seams: runSpecialBackups, SynchronizeDirectoryTrees and SynchronizeDirectories. connectBackupRun fills them and also sets form.runBackup. The sync step checks whether the chosen seam is filled. If it is empty, it calls QVZ_ErrorLog::InNextVersion and returns Next::AfterBackup. I want the run to call RunSpecialBackups and A_Strovia_FileSync::SynchronizeDirectoryTrees or SynchronizeDirectories directly. With that, the "later version" branch and the feature_notices include go away. The destination calls move to a destinationCalls() object that start-up plugs.

Without the seams, connectBackupRun only sets runBackup, so I drop it. plugMainFormOperations and the test fixture then assign form.runBackup = [] { engine::cmdBackUpNow(); } themselves. In this test the TearDown no longer has seams to reset. Only g_RunOutcome and the archive-bit source still need resetting there. The fixture should keep pinning down that Start runs a real backup through runBackup. It is probably also worth a look whether any sync test still expects the failed "later version" outcome.